The toolbar pictures are painted ahead on a second thread while the main window is built, and that machinery adds threading, bookkeeping and a pixel-ratio guess to startup. Each button should simply get its own picture, painted when asked, with ids outside the toolbar range giving no picture.

Right now createActions calls toolbar_icons(devicePixelRatioF()) once. That function builds a vector of paint closures for ids 700..722 and passes them to painted_icons_ahead. There a PaintedAhead object starts a std::thread that paints every image at one pixel size. Each PaintedIconEngine holds a shared_ptr to that object and an index into it, and joins the thread on the first request at that pixel size. The action then picks its icon by info.picture - kFirstToolbarBitmap. This means a thread, a join in the engine, an index offset, and a shared lifetime that ends with the last icon, all to save painting 23 small pictures. The engine already paints lazily and caches per size and mode, so the ahead path gives us little.

I'm replacing the vector with toolbar_icon(bitmap_id). It returns painted_icon for ids in range and a null QIcon otherwise, which also removes the out-of-bounds indexing risk. PaintedAhead, painted_icons_ahead and paint_picture go away, and the engine paints inline. The includes for <thread>, <memory> and <vector> are dropped where nothing else uses them. The tests should loop over every id and check that it is non-null, that it gives 18 and 36 pixel sizes at ratio 1 and 2, and that it has paint. They should also check that the ids on both sides of the range come back null, and that disabled still differs from normal.